The two result-window tests that open a saved job each build the whole desktop program by hand. Each creates its own temporary home folder, points NESTRIX_HOME at it, and sets up a recording prompt, a recording file chooser and the app. Each then calls ExitInstance on its last line. If an earlier check fails, that last line never runs and the app is not shut down cleanly. The setup is also copied from test to test. I want every such test to get a fresh program folder and a program that always shuts down when the test ends, pass or fail, without repeating the setup.

Right now aJobOpensWithItsResultAndSavesUnderANewName and anOpenedJobCalculatesAgainWithItsOwnOptions each declare a TempDir, a ScopedEnv for NESTRIX_HOME, a RecordingPrompt, a RecordingFileChooser and a CNestrixApp as locals. They call InitInstance under QVERIFY and finish with an explicit app.ExitInstance(). QVERIFY and QCOMPARE return from the test function when they fail. So whenever a check fails partway through, ExitInstance is skipped. Only the destructors run, and whatever the app would have cleaned up on exit is left to chance. That could leak into the next test or confuse the failure report.

The file already has a pattern for this. LaidOut holds an app and calls ExitInstance in its destructor. I'll add a similar Desktop struct in the anonymous namespace that owns home, env, prompt, chooser and app, and calls app.ExitInstance() in its destructor. Member order matters. Members are built top to bottom and destroyed in reverse. Declaring home before env means the folder exists when the variable is set. env comes before the app, so the app sees the right NESTRIX_HOME when it is constructed. The prompt and chooser outlive the app because the app holds pointers to them. On teardown ExitInstance runs first, then the app is destroyed, then the environment is restored, then the folder is removed.

InitInstance stays in each test under QVERIFY rather than moving into the constructor. A constructor can't report a failure through QVERIFY, and keeping the call in the test keeps the failure visible where it happens. One thing to check is whether ExitInstance is harmless when InitInstance failed or was never called. LaidOut presumably relies on that already, but I should look. To keep the test bodies untouched, I'll bind local references (app, prompt, chooser, home) to the members. The second test needs only app and prompt, so it binds only those and avoids unused-variable warnings. The trailing ExitInstance calls go away, since the destructor now makes them.

No new test is needed. The existing assertions still cover window titles, saved job JSON, the recent-jobs list and the run options. Running the suite is how I'll confirm nothing changed. Forcing a check to fail on purpose would confirm that the program now shuts down cleanly in that case too.